The audio bench starts fluidsynth, parecord and paplay with their own copy of "this process's environment minus some variables, plus some others". The desktop test helpers already have the same logic, but only as a private helper inside the file. The bench should use that one shared helper, so both tools build child environments the same way and there is only one copy to maintain.

In the desktop helpers file, `environmentWith` sits in an anonymous namespace. It walks `environ` and drops every entry whose key is in `drop` or is set by one of the `NAME=value` entries in `extra`. It then appends `extra`. It works, but nothing outside this file can reach it. So the bench calls its own `bench::environment` with the same shape of arguments. I want to make the function public in the `desktop` namespace rather than keep two copies or have desktop depend on bench code. Desktop already owns `Child`, which takes the environment vector, so the helper belongs next to it.

The function body stays as it is. I only move it out of the anonymous namespace to just after the namespace closes. That placement assumes the surrounding code is inside `namespace desktop`, which I should confirm. The header gets a declaration with a comment saying a key is dropped when it is in `drop` or set in `extra`. The bench's three call sites switch to `desktop::environmentWith`. After that I should check whether `bench::environment` is still used anywhere, and if not, remove it.

A test should pin down a few behaviours: a variable named in `drop` is absent; a variable set in `extra` overrides the inherited value and appears only once; untouched variables keep their order, with the `extra` entries at the end.